In a narrow energy graph, bar labels such as "Bloque 1: energía cinética" get cut off with an ellipsis, so the term's name is lost and the bars cannot be told apart. When the full label does not fit, the bar should show a short form that keeps the body and uses the term's symbol, such as "Bloque 1: Ec".

Today paintGraph works out the room for each bar's label. When the layout is tight, that room is the row width minus the value text's advance and a third of a line height; otherwise it is the whole row width. It then elides the label on the right. Labels put the body first, so that much survives, but the part that names the term is what gets cut. I am adding a shortLabel to EnergyBar, filled in from a new shortBarLabel. That function pairs the body with termSymbol, or gives the bare symbol when the term has no body. DataWindow::showEnergies passes it in order as the second field, and the header comment moves to match.

In the painter I measure the full label with horizontalAdvance. If it is at most room, I use it; if not, I switch to shortLabel. I still run elidedText on the result, because in a very tight graph even the short form may not fit. I choose between two strings instead of building a cleverer elision, because the symbols already exist for column headings and read well. A test should check three cases. A full label that fits exactly is kept. A label one pixel too wide switches to the short form. A short form that is still too wide is elided.